The web interface counts wrong passwords per single client address, so one IPv6 client can switch between the many addresses of its /64 and keep getting fresh attempts. Requests are also accepted whatever Host header they carry. When a password is set, limits should count per network, and only Host names of this machine should be accepted.

Today `LoginLimiter` allows `maxFailures` wrong passwords per address within `window`, keyed by whatever address the caller hands it. An IPv6 client usually holds a whole /64, so keying on the full address is too fine. I want a helper that maps an address to its counting key: the /64 for IPv6 (host bits zeroed, "/64" appended), the address itself for IPv4. Brackets and a link-local zone after '%' are stripped, a v4-mapped address counts as plain IPv4, and text that doesn't parse comes back as given. The limiter itself probably stays as is; its callers in the web shell need to pass this key, and the comment needs updating.

For Host, `isLoopbackHost` alone is too narrow. I'll accept loopback names, the machine's own interface addresses (the shell gathers them with getifaddrs), or owner-configured names compared without case. Addresses compare in canonical text, so "[2001:db8:0::10]" matches "2001:db8::10". Tests should pin both mappings, including rejecting "torrents.example.org.evil" and an empty host.